Several places install the four list texts (subjects, classes, staff, rooms) by assigning each text to the timetable and then calling the four parsers, and not always in the same order. I want one consistent way to load all four lists.

Today `fill_lists` builds its subject, class, staff and room lines, writes each `list_text` result into the matching field of `session.timetable`, and then calls the four parse functions. The example-school builder and the lesson-file tests repeat the same steps by hand. The copies have drifted apart: here and in the example school, staff is parsed before classes, while the tests parse classes before staff. I will add one shared function next to the parsers that sets all four texts and parses them, subjects first. Then `fill_lists` becomes a single call and no longer needs its `Timetable` reference.

This file's parse order changes from subject, staff, class, room to subject, class, staff, room. I still need to check whether parsing the class list reads anything that the staff list sets, or the other way round. The tests already use the new order, which is a good sign. A test should check that after loading, every key and name shows up in its list as before.